The 24-bit fast path of BlendRectWithColor only handles colours whose halves all round the same way (up, down-to-average at 50 %, or to even). Other colours fall back to the slow table, and the test covers only a few percentages. I want per-channel matching so more colours take the fast path, still byte-exact with the floating-point blend, and a test that covers every percentage.

Today the blend builds a per-channel table with std::nearbyint. It then checks, across all three channels together, whether ColorBlendByteHalfUp, ColorBlendByteHalf (50 % only) or ColorBlendByte (half to even) reproduces the table for every byte value. If none does, 24-bit rows go through the table. Rounding only matters where the exact numerator ends in 50. There the float blend tends to round one consistent way per channel, but that way can differ between channels. So a single global mode is too strict. I plan to pick up, down or even per channel, trying up first since it needs no correction. I'll check all 256 values with a branch-free pass, and I'll replace nearbyint with a shift-based NearestEven so nothing calls the library.

The test should pin this down. It needs every percentage from 0 to 100 plus out-of-range -5 and 130. It also needs colours whose channels round in different ways at the halves, including one that rounds inconsistently (83 at 90 %), which must fall back to the table. Each case must still match the floating-point reference exactly on wide rows.